The watcher in this write test misses calls that carry no path, such as calls made on an open file descriptor. So if a new file beside the target briefly has extra permission bits before its first mode change, the test never notices. The watcher's calls can also come from worker threads, so its recorded state can race. The test should see every call, including concurrent ones, and record those bits reliably.

Today `Watcher::See` returns an empty fault as soon as `call.path` is null. The `O_TMPFILE` refusal, the rename-to-name check and the directory scan that builds up `beside_bits` all run after it. So any descriptor-based call, for example the mode change on a freshly opened file, skips the scan. A file that starts with loose bits and is then tightened through its descriptor looks clean. I am dropping the early return so the scan runs on every call. The `/proc/self/fd/` rename check then needs its own null guard, and I am switching that prefix test from `rfind(..., 0) == 0` to `starts_with`, which reads more plainly.

Once every call goes through the scan, the workers doing the write probably call `See` concurrently. That would race on `linked`, `at_link` and `beside_bits`, so one `std::mutex` guards the whole body. A mutex makes `Watcher` neither copyable nor movable, so I still need to check that every place building one initializes it in place. A test should create a file beside the target with wide bits, narrow them through the descriptor, and expect `beside_bits` to still show the wide bits.